The ONNX Runtime binding currently calls setenv for ORT_DISABLE_TELEMETRY when it opens the library. By then other threads may already be running, so that write can race with them. The variable should instead be set at the very start of each program, before any thread exists. That includes the GUI test program, which also needs its test environment prepared before the toolkit starts.

Right now the runtime binding switches off telemetry lazily, inside ProbeRuntime, with a setenv. By the time it does so, the toolkit, fontconfig or worker threads may already be reading the environment, and setenv is not safe while they do. The cure is to write the environment once, at the top of each main, and have the binding only read it. If the variable is missing, the binding refuses to open the library and says why. The bench's main needs the same SetProgramEnvironment call at its top. The GUI test main needs the same call before InitGoogleTest, followed by testsupport::RunStartSteps so the test files' registered steps, the display and the appearance are all set up before wxInitializer starts anything.

RunStartSteps takes the list_tests flag, probably so that it can skip the display when the build only lists tests. A test should pin down that a fresh copy of the program, run with the variable unset, "0" or "1" and an empty HOME, leaves that home folder empty.